Searching customers by one or two Chinese characters, such as "浦" or "浦东", does not reliably find them in the free-text fields: name, buying address, the F_XSshang field and memo. Such short searches should find matching customers, including customers already stored in databases upgraded from older versions.

Today clientSearchColumns() gives each SearchColumn a name and one flag. That flag is true for the free-text columns and also for F_phone, F_handphone and F_kpcode. Nothing separates the columns whose text should back a one- or two-character lookup, which probably needs its own index, likely a client_short table, because ordinary full-text tokens don't match such short fragments. I'm marking F_name, F_buyAddress, F_XSshang and F_memo1 with a third field. I'm not reusing the existing flag, because F_phone, F_handphone and F_kpcode are digit strings or codes that gain nothing from this index.

SearchColumn needs the new member, defaulting to false so the other entries stay two-field. The dialect's searchCondition probably has to route short queries on marked columns through the index. The schema moves to version 7 with the index, its triggers and the serial-number index ix_client_jscode, and the upgrade has to fill the index from existing rows. A test should take a version-6 database holding a customer, upgrade it, and find that customer by F_name with "浦", "浦东" and "户". On SQLite it should also confirm that a newly inserted row reaches the index through the triggers.